The exchange with the laser cannot tell on its own whether the operator's commands are refused during a settings load, or whether the program is ending. Today that knowledge sits in the shared program state, in fields such as commandsInhibited, and other parts (the settings load, the task runner, tests) have to reach into that state. The exchange should own both facts: who is allowed to send, and whether an exit is under way. Then the load, the runner and the tests can ask the exchange directly, and the shared state sheds flags that do not belong there.

Right now SettingsLoad::run raises the inhibit by taking a QScopedValueRollback over state.commandsInhibited. The task runner and its tests read and set that same state field. The exchange is the piece that actually refuses a command, notes "Command Disabled" in the log, and keeps stop lines going, yet the flag it depends on lives somewhere else. My comment on the stop lines already talks about "commandsInhibited" as though the exchange owned it.

I'll give the exchange a plain bool, inhibited, which defaults to false. A load takes it through inhibitCommands(), which hands back a nodiscard QScopedValueRollback. That keeps the load's pattern of one guard for the whole load: the flag goes back to whatever it was before, even if loads nest or the load returns early. Tests need to force the flag without a scope, so they also get setCommandsInhibited, and commandsInhibited() lets the runner ask.

For ending the program I want to avoid a second flag that someone would have to keep in sync. The scheduler decides when the program exits, so the exchange takes a std::function<bool()>, and LaserProgram wires it to taskRunner->exitRequested(). While no check is set, exitRequested() answers false. The lambda also checks that taskRunner is non-null, because comm is created before wireTasks runs.

The runner's constructor then stops taking state. SettingsLoad checks comm.isDetached() rather than demoMode. The stop-lines comment has to change. Tests should pin down three things: an inhibited command queues nothing and leaves the timer asleep, a stop still gets through, and the guard restores the earlier value.